The page-counting command refuses to count when the K/L settings would not fit on the PDF printer's sheet. It exits with status 1. Pagination depends only on K and L, not on the paper, so users want page numbers for any printer. The fit message should still appear as a warning.

Today pagesCommand first validates the arguments and returns 1 on any problem. It then runs listing::checkFit against kPdfPrinterMetrics, prints its messages to err, and returns 1 when check.fits() is false. That last step is the whole problem. Where a line lands is worked out from K and L alone, so failing the paper check blocks a count whose answer does not depend on the paper. I'll keep printing the fit messages so users still see the warning. I'll drop the early return and no longer keep the check object around. I don't want to remove the fit check entirely, because the message is useful to anyone who will actually print to the PDF printer.

Real errors still have to stop the command. K or L below 1 and unreadable files probably come through the problems list or later file handling, which I should confirm, and they keep status 1. The header comment needs rewriting to say this. A test should give settings that fail the fit check and expect three things: the message on standard error, the per-line output with "pages: N" on standard output, and status 0. It should also check that K=0 still fails with status 1.